Rendering a long text or a wide fill is slower and uses far more memory than it should. The whole picture is built as one string before anything is printed. Every line also records where its ink lies, even when nothing will be coloured, for example plain text, or colours requested while output goes to a file or pipe. The result is a spike in memory and a delay before the first line shows. Plain output should start appearing as soon as a picture is composed. The text, ANSI and HTML output must stay byte-for-byte as it is today.

Today `WriterFor` settles the output format on its own. It uses the explicit `Format` if one is given. Otherwise it picks ANSI only when colours are asked for and stdout is a terminal with no `OutPath`, and falls back to Text. `LayoutFor` knows nothing of that decision, so the layout always records ink ranges. The `render` lambda then hands `output.Write` a single string holding the whole picture. The layout is gaining a `FindInk` option, and the writer's `Write` now feeds a sink piece by piece instead of returning a string. This file has to drive both.

I'll pull the format choice into one helper, `FormatFor`, and have both `LayoutFor` and `WriterFor` call it. That way the layout and the writer cannot disagree about whether colour will show. The alternative is to pass the writer's format into `LayoutFor` or reorder construction in `main`, but that couples them more than a pure function of `CliOptions` does. Calling `isatty` twice gives the same answer, so duplicating the check is harmless. `FindInk` is set only when `Colours` is present and the format is not Text. With colours but piped output, the writer gets empty `Ink` vectors and takes its plain path, which matches what it printed before. HTML without colours still gets escaped by the writer, since that branch doesn't depend on ink.

In `main`, `render` passes a lambda that forwards each part straight to `output.Write`, so no whole-picture string is built. `Begin` and `End` still go through `output.Write` as before. Tests should pin several cases as unchanged output: colours requested but redirected to a file, which must be plain text; an explicit ANSI format with colours, which must still carry escapes; and HTML with and without colours, which must still be escaped. Ideally they should also check that alignment and padding widths now come from `PictureLine::Width` and still agree with the old `DisplayWidth`-based results.